Every catalogue search has to call `Tycho2StarSource` with an error string. When the catalogue is missing or damaged, each one then wraps that error by hand in a maker that reports it later, because a missing file should be reported only after the date checks. That wrapping is repeated code that can drift apart. Callers should be able to pass the maker straight through and still have a missing catalogue reported at the right point.

Right now `CatalogueStarSource` opens the catalogue and reads the zone index up front. On failure it writes `catalogue->error()` into an out-parameter and returns nullptr. `SearchAsteroidsTycho2` then checks for null and builds a lambda that copies the message into `why` and returns no source. The appulse finder probably does the same. The searches call the maker only after their own checks, so that lambda is what puts the catalogue message after the date checks.

I'll move that lambda into `CatalogueStarSource` itself. It will capture the error by value and return it as a maker that never produces a source. Both functions drop the string parameter, and the header comment will say the maker gives the message. Returning nullptr with a message to every caller is what caused the copies. A maker that fails carries the message inside the `StarSourceMaker` contract that already exists. The callers in other files reduce to passing `Tycho2StarSource(request.tycho2)` directly. The PPM path needs a look in case it uses the same pattern. A test should open a missing catalogue and check two things: the maker is non-null, and calling it returns null with the catalogue's message. A second test should check that a search with a bad date range still reports the date error first.